Two problems with upgrade files. First, when someone saving an upgrade file types a name such as "Zr501_v1.24" without ".upg", the file is written under exactly that name, so the upgrade dialogs do not list it. Its companion application binary is also cut at the last dot and becomes "Zr501_v1_app.bin". Names without ".upg" should gain it, and the companion should keep the whole typed name. Second, the reader refuses any file larger than our largest upgrade file, and stops at any header longer than ours. Such files should be read as far as they honestly go, within bounded memory.

Today the writer takes the chosen path as it is. companionPath cuts the file name at its last "." and appends "_app.bin", which is wrong when the dot belongs to a version like "v1.24". I want a helper, upgradeFilePath, that appends ".upg" when the name does not already end in it. companionPath should then strip a trailing ".upg" first and only fall back to the last-dot rule for other names. So "Zr501_v1.24", "Zr501_vx.xx" and "Zr501_v1.24.upg" all give "<name>.upg" and "<name>_app.bin". The save path in the F100C8 builder, and probably the other writers, still need a look to make sure they go through the new helper.

The reader loads the whole file into a QByteArray. That explains the size refusal: maxUpgradeFileSize is the cap that keeps the load bounded. Each length field is also checked against our own limits, kMaxUpgradeHeaderChars for the header and the largest layout for the image. A longer header therefore ends the reading even though the file is intact. I'd rather read from the QIODevice itself and check every count against what the file still holds. Then a damaged length field can never make the reader allocate or wait for more than the file's size. Texts keep at most 4096 characters and the rest is skipped, since a text that long can never match an expected header anyway. The image is taken up to the largest layout's size, and nothing after it is read.

The size cap now leaves the reader, so the refused field only covers "not a file" and the operating system's reason it cannot be opened. The constants stay, but only as the bounds zrtool applies itself. zrtool's device commands should examine their input before the cable, the same way "upg inspect" does, and report a 2 GiB file, a FIFO or a directory with its own message.

Edge cases to watch: a null length (0xFFFFFFFF) reads as empty, an odd text byte count fails, and a skip that runs past the end fails. Tests should pin down the three typed-name cases, the exact directory listing and the header read back. zrtool tests should cover the huge-file, FIFO and directory errors.